The simulator answers every request after the same fixed turnaround, which does not match real instruments. Their reply delay varies from answer to answer. I want it drawn per answer from a configurable range, reproducible across runs, and an instrument's own range from its plant entry should win over the global one.

Today the constructor only builds engine_ from the plant and the fault options and stores the options in options_. In Run, when the line is idle and the queue or pending has something, sendAt becomes now plus options_.turnaround plus characterTime, or just now when timing is off. So every answer waits the same constant. I'll add an upper bound and a seed to SimulatorOptions. The constructor hands the engine a Turnaround range and seeds it, and each outgoing answer may carry its own drawn turnaround. Run uses that and falls back to options_.turnaround when none is set.

Drawing inside the engine, not in Run, lets a plant entry's per-instrument range override the global one and keeps the random stream in one seeded place. I clamp the high end with std::max so that a zero or smaller turnaroundHigh collapses to a fixed delay, which is the old behaviour. With timing false, the turnaround is still ignored. Tests should check that the same seed gives the same delays, that draws stay within the bounds, that a plant range wins, and that the default options keep the 2000 µs constant.